On a noisy serial line, many different malformed identifiers get refused over a long run. After that, if a real sensor's file starts failing to save, for example because a folder now sits where the file should be, the user is never told. Every new file failure should still be reported once, however many refused identifiers came before it. We need a test that records this case so the problem stays visible until it is fixed.

The save reporter names each failing file once and then stays quiet about it. It probably does this by remembering which files it has already reported. The expected-failure note I am writing says that after 256 tracked entries it stops naming new failing files entirely. Refused identifiers, such as ones containing a slash, probably pass through the same tracking, so a burst of line noise can fill it up. A genuine fault after that is then silent. This is the same "said once, saving resumes" area that faultsAreSaidOnceAndSavingResumes covers, but over a long run.

The test creates the data folder and writes 300 distinct "n/<i>" readings in one go, which is more than the limit the note mentions. It adds 300 to sent so that the count stays consistent with the fixture, and sends one real reading so that S1's file exists. It then moves that file aside to ".kept" and creates a directory under the same name. It records the log length, sends three more readings, and looks in only the new part of the log for "a folder of that name is in the way". I mark the check with QEXPECT_FAIL and Continue. The suite then stays green while the defect is documented, and once the reporter reports the failure correctly, Qt flags an unexpected pass so the marker gets removed.